The command-line tool can't sit in a pipeline because it reads and writes only named files. JPEG output is always quality 90. It has no way to print its version. Values can't be written as --name=value, and there is no -- to end the options. --help and --list work only when given alone. Any mistake dumps the whole usage text. Errors don't say which file or step failed, and misspelled names get no suggestion. I want - for standard input and output, --format, --quality and --version. Errors should be one line with the program name, and the exit status should be documented.

Today `parseArguments` is one long if-chain. Each option pulls its value from the next argument through a small `value` lambda. Anything else that starts with a dash and isn't a bare "-" is rejected as "unknown option". `run` looks for --help, -h and --list before parsing, and only when they are the single argument. A `UsageError` prints the message followed by the whole `usageText`. A `ConversionError` or `Error` prints only `what()`, with no program name. `outputFormatFor` decides the format from the extension alone. `writePictureFile` takes no quality, so JPEG stays at the editor's setting. Inputs and extra pictures all go through `readPictureFile` with a path.

I'll replace the chain with a table of option specs, each with a name and whether it takes a value, plus a `setOption` that handles one name and its text. The same table then serves three jobs: spotting --name=value (split at the first '=', and only for arguments starting with "--"), rejecting a value given to a flag, and offering suggestions. A flag such as --help, -h, --version or --list sets an action and returns at once, wherever it appears. That retires the special cases in `run`, which now just switches on the action. "--" ends option parsing. Short arguments, including "-", stay positional.

For suggestions I'll use an optimal-string-alignment edit distance, so a swap of two neighbours counts as one edit. A name qualifies only if it is under three edits away and the edits are no more than half of what was typed, which stops short inputs from matching anything. The candidate step names are the catalogue's `cliName`s plus edge-merge and 4-way-flip. Those two are checked separately in `checkStep`, and the suggestion list has to cover them.

Streams need support in the codec layer. `readWholeFile` gets split so that `readAllFrom` works on any descriptor, and `writeAllTo` writes across short writes. `decodePicture` picks BMP or JPEG from the leading bytes, because standard input has no name to go by. `encodePicture` and `writePictureFile` gain a JPEG quality. For standard output I encode the whole picture before writing anything, so a failure sends no partial file. Output "-" needs --format. If both a file name and --format are given, they must agree. --buffer and --texture may not be "-", since only one thing can come from standard input. The version string probably comes from a build definition, CHROMAPLEX_VERSION, which still needs checking.

For error placement, an `at(place, work)` wrapper maps failures by type. A `ConversionError` becomes a usage error prefixed with the place. A generic `Error` becomes a run failure, exit 1, with the place in front. Running out of memory becomes a run failure too. A file error would then name its path twice, so `failFile` should throw a distinct `FileError` that is passed through as it is. Steps are labelled "step N (text)", and the same label goes in front of warnings from `confirm` and from merge-buffer without --buffer. A usage error becomes one line plus a pointer to --help.

Tests should check these things. Pipe data larger than the pipe buffer survives `writeAllTo`/`readAllFrom` with a thread on each end. `readAllFrom` respects maxBytes. A write to a read-only descriptor names itself in the error. `pictureFormatOf` and `decodePicture` ignore names and reject unknown headers with "Not a BMP or JPEG picture". JPEG size rises with quality, and the default stays 90. On the CLI side, tests should cover exit statuses 0, 1 and 2, --name=value, "--", the suggestion threshold, and mismatched --format. They should also confirm that OUTPUT is left untouched when a step fails.